Opening or writing a very large text into a field, up to a gigabyte, freezes the editor. It wraps every line before anything appears, and it then copies the whole text again when it makes room for typing. Nothing should be shown late because the rest of the file is still being wrapped: the first screen should appear almost at once. Scrolling, jumping to a place and typing should keep working while the remaining lines are wrapped on another thread. The scroll bar may be approximate until wrapping finishes, but the last line must always be where the count says, and the result must be exact at the end.

Today the wrap index holds one position_index of line starts over a gap_buffer. The breaking logic lives in this header and its source: breaks_between, the plain_widths table, and next_start with its hanging white space and fast runs of plain bytes. rebuild() walks the whole text before line_count(), line_start() or line_of() can answer. A gigabyte therefore means a long pause. On top of that, the view runs open_gap_when_idle, and opening the gap copies the whole text once more. Both costs grow with the text's size, and neither has to be paid before the first screen is drawn.

I plan to move the line-breaking rules out into a line_breaker so the index only keeps books on where lines start. The gap_buffer is replaced by a piece_buffer, so a value moved in is used as it is, without a copy. The open_gap call and the QTimer in TextField then go away. restart() wraps only the first wrapped_at_once bytes (256 KiB, a few thousand lines) on the calling thread and hands the rest to a background_wrap. rebuild() stays as the synchronous path that wraps the whole text.

While the other thread works, I keep an exact line_run from the text's start; its `next` is the frontier. Past it the count is estimated from the lines before it. Queries are const but must be able to wrap more, so that state is mutable. A query just past the frontier extends the exact run. One far beyond it wraps an island from a line feed or character boundary before the place. The island takes the line numbers the estimate gives that place. If the island reaches the text's end, it takes the last numbers instead, so the final line always sits where line_count() says. I considered simply blocking until the background catches up, but a jump to the end of a gigabyte would stall just as it does now.

Edits complicate the background copy. That thread wraps a snapshot, so I track stream_shift_ to map its places to the text's, and stream_changed_from_ for the first place edits have touched since. Line starts it gives past that place are ignored and that stretch is wrapped again here. Each line_run records read_to, so an edit at or past it leaves the run as it is. update() has to adjust the exact run, the island and the stream bookkeeping. stop_background() lets the other thread let go before assign replaces the text whole, so the old value can move out uncopied.

Other code has to follow. field_document gains poll_lines(), its rewrap and set_width use restart, and overhead() now counts the piece buffer's overhead. In the view, line numbers can shift under it, so a timer polls and keeps the shown text steady. scroll_to updates the scroll range afterwards, because line_of may have wrapped more lines and counted them anew.

Tests should pin down several things. Once complete() is true, the starts must equal a full rebuild() at the same width. Before that, line_start(line_count()-1) must be the real last line's start. line_of(at) must be consistent with line_start both inside an island and at the frontier. An edit made during background wrapping must still end in exact lines. Other cases to check are a text shorter than the first chunk, where everything is wrapped at once, and a width change mid-wrap, which must end the earlier thread.